Several test fakes for D-Bus services spread trivial one-line forwarding wrappers across a header and a source file, and pull in includes the headers no longer need. Make these fakes simpler to read and maintain by keeping each thin wrapper next to its declaration.

Right now FakeNotifications declares invokeAction and close in its header, but their bodies sit in the source file. That file also keeps kService, kPath and kMock in an anonymous namespace. Each body is a single call() to the mock service: EmitSignal with an ActionInvoked signal for invokeAction, and CloseNotification for close. Having the constants and the one-liners in a separate file adds indirection and gains nothing. I'll move both bodies inline into the class and turn the three names into private static constexpr members. The constructor, which still uses kService, then reads the class member instead of the file-local one, and notifications() stays out of line.

The other fakes get the same treatment: FakeModemManager's control wrappers, FakeKdeConnect::setReachable, and PrivateBus::connection. Their now-empty out-of-line definitions probably need to go as well, or the build will report redefinitions, so I need to check each of their source files. Once the bodies are inline, I'll drop the redundant QString and QDBusConnection includes, and QList in PrivateBus. The headers still get these through PrivateBus.h, which keeps QDBusConnection. Behaviour should not change, so the existing notification and modem tests ought to pass as they are.